There is no way to compare two parameter sets, for example a saved file against another file or against what is on the instrument. Today the user has to dump both and compare them by hand. A command-line comparison is wanted that lists every difference by page and field, or by raw byte location, with both values side by side, and states clearly when nothing differs.

The editing-text namespace currently ends at kBiozidDosierung (3510) and has nothing a comparison report could use. The command file already reserves help text 3982 (four lines) and an argument-error text 3986, and adds usage lines 3980 and 3981. The report itself, though, needs its own localized strings. It needs group headings for fields, calibration and bytes. It needs location names for each block kind, several of which take a module number as %1. It needs single-byte and byte-range labels with offsets. It also needs a row format (page, label, value A, value B, unit), a placeholder for a missing value, a table header naming both sides, a "no differences" line, and a name for the instrument side.

I put these in a fresh run, 3580 to 3598, so they don't collide with the existing 35xx entries. Each placeholder is documented next to its constant. Every ID still needs matching entries in the text tables for each language, and I need to check that the range is free there. A test should compare two identical sets and get only the no-difference line. It should also check that one changed byte in a module block is reported with the correct module number and offset, and that adjacent changed bytes collapse into one range.